Drawing a rubber-band frame with no area, such as a click with no drag so that the two corners share a row or column, still records an invisible frame in the image's frame list. Such a draw should leave the image's frames exactly as they were.

Today `TImage::DrawFrame` builds the rectangle from the two corners, with the far edge one pixel in. It then toggles that rectangle in `frames_`: an existing copy is removed, otherwise the rectangle is appended. The emptiness check sits further down. `updateFrameEdges` skips empty frames, and `paintEvent` skips them when drawing. So an empty frame never shows, yet it is still stored. Repeated zero-area draws leave hidden entries in `frames_` that only a matching second draw or `ClearFrames` removes. Anything that relies on what `frames_` holds, and I still need to check what does, sees frames the user never saw.

I want to reject an empty frame at the top of `DrawFrame`, before the toggle, because a frame without area has nothing to reverse. With that guard, nothing empty reaches `frames_` through this path. The checks in `updateFrameEdges` and `paintEvent` become redundant, and I drop them. I keep those two functions unchanged otherwise. A test should pin down three things. First, a `DrawFrame` with equal x or equal y leaves the frames unchanged. Second, a width-one frame is still stored and drawn. Third, drawing the same real frame twice still removes it.